DetailTextIndex maps codes to detail text indices using raw code ranges and odd offsets such as 199 + number. It is hard to see which class and number each text belongs to, or to add one. I want the mapping readable and easy to extend, with every result unchanged.

Today DetailTextIndex takes the low byte as the number. It then tests the full code against four ranges: 257–259, 513–518, 769–794 and 796–801. Each range adds its own constant to the number, and anything else gets 100. Each range is really one class (code >> 8) and a span of numbers, but that is hidden in the decimal bounds and offsets. I plan to split the code into class and number and walk a small table. Each row holds the class, the first and last number, and the text index of the first number, with a short comment on the fields.

The table has to give the same results. Class 1 numbers 1–3 start at 200, class 2 numbers 1–6 at 203, class 3 numbers 1–26 at 209, and class 3 numbers 28–33 at 235. Code 795 (class 3, number 27) must keep falling through to 100. A test should check both ends of each span, the 795 gap, number 0 in each class, and an unrelated code returning 100.